Pushing an event through the C API takes a trailing integer flag that picks whether the event is raised from a new library-owned thread. Callers must pass a bare 0 or 1, which reads poorly and is easy to get wrong. Plain pushes should need no flag, and threaded raising should have its own explicitly named entry point.

Right now standin_push_event takes type, payload, size, length and an int from_thread. It forwards from_thread != 0 as the last argument of loop::push_event, all inside guarded with the failed fallback. At every call site the trailing 0 or 1 says nothing about its meaning. I could keep one function and document the flag, or swap the int for a named constant. But a second exported function, standin_push_thread_event, says the intent at the call site and keeps the common path short. Both will forward to loop::push_event, one with false and one with true, so the loop logic stays the same.

Dropping a parameter breaks the ABI. Any C header, binding or foreign-function declaration that lists five arguments has to be updated, and existing callers probably need a look as well. A test should check that both entry points queue an event, visible through standin_pending_events. It should also check that only the threaded variant raises its event on a separate thread, and that both keep the guarded failure return.